The bar takes longer than it should to appear at start-up. The main form does several pieces of work before its first paint that nothing on screen needs yet. It adds the tray icon, it decodes every menu picture, and it sets accessible names on the launch buttons, which wakes the accessibility bridge. The window should be painted first, with the tray icon and menu pictures coming right after. A popup opened before then must still show its pictures. Screen readers must still hear each button's name and target. A bar rebuild must not add the tray icon a second time.

Right now FormCreate calls shell_.TrayAdd with an icon built from the resource path res::kProgramIcon every time the bar is built. CreateMenu's item helper decodes a picture through res::Picture and kit::MenuPicture for each pictured action as soon as it creates that action. MakeButton and CreateControls call setAccessibleName and setAccessibleDescription on the widgets. All of this runs before the first expose. None of it affects what the first frame shows. It still delays that frame. Setting a widget's accessible text is the worst of these, because it brings up the accessibility bridge during start-up.

For accessibility, I'll store the texts on TSpeedButton as plain AccessibleName and AccessibleDescription fields. TSpeedButtonAccessible then returns them from text() for Name and Description, so they are only read when a screen reader asks. The close controls CL1 and CL2 need to be speed buttons, or something else that has these fields, for the assignment to compile; I should check that. The header comment on the button also needs to say where the names come from now.

For the tray icon and pictures, I already have a hook. The eventFilter on windowHandle() watches for the first exposed Expose, starts shown_, and removes itself. From there I'll post a zero-delay singleShot wrapped in kit::Guard. That lets the expose paint first, and then the callback runs AfterFirstPaint, which adds the tray icon and loads the pictures. The item helper only records pictured actions in pictured_. LoadMenuPictures sets their icons and clears the list, so calling it again costs nothing. PopupAt calls it too, so a popup opened before the timer fires still has its pictures. Deferring the decode inside res::Picture would be another option, but kit::MenuPicture would still do its work at build time. Keeping a list of actions is simpler.

Rebuilds need care. FormCreate runs again when the bar rebuilds, for example after ButtonDelete. When that happens the first-paint callback never runs again, yet the tray icon has to stay. I'll have FormCreate call TrayAdd only once shown_.isValid(), meaning the bar has been exposed at least once. A rebuild then makes an add that the shell treats as a no-op, and the first build leaves the add to AfterFirstPaint. If a rebuild happens after the expose but before the posted callback runs, TrayAdd is called twice; I'm relying on the shell's add being idempotent. The menu is also rebuilt, which probably refills pictured_ with new actions. The list has to contain only live actions, so I should check that it isn't holding stale pointers once DestroyButtonsAndItems runs. I'll also replace kProgramIcon with a res::ProgramIcon() function and update the app's setWindowIcon call to use it.

The tray test needs to assert zero adds right after the bar is built. It then shows the bar, waits for it to be exposed, and uses QTRY_COMPARE until there is one add with the "Hopscoot" tip. A rebuild must leave the count at one with the icon still shown. Other tests could check that a popup opened early has its icons, and that the accessible Name and Description of a launch button match its name and target.